Desktop notifications can lose parts of the body text. Some notification servers read the body as markup, so plain text from a page that contains "<" or "&" gets swallowed or mangled instead of shown as written. The body should always appear exactly as the page wrote it, on any server. The summary is never markup. Tests need a way to simulate servers with different capabilities.

Today the fake notification server in this file always answers GetCapabilities with a fixed list, "actions" and "body". So no test can stand in for a server that advertises "body-markup", and that is the case where plain bodies get mangled. The presenter change sits in DesktopNotifications. After GetServerInformation it asks for the capabilities and remembers whether "body-markup" is listed. If it is, the body goes through g_markup_escape_text; otherwise the body is sent raw. The title is never escaped. To test that, the fake has to answer with whatever capability list a test gives it.

So I make the constructor take a vector of strings and store it in capabilities_. The default stays {"actions", "body"}, so existing tests behave as before. A static const gchar* array no longer fits a runtime list. Instead I build the "as" with a GVariantBuilder and return "(as)". The test should run both capability sets. It checks that the summary "a < b" arrives unchanged, that the body is raw without body-markup, and that "<", ">" and "&" come through escaped when body-markup is present.